Two problems with named saved games. First, a reader can save a game under the name "jogo" (in any case, with blanks around it), which is the name of the game GRV writes. That invites confusion between the two, and the error gives no hint why. Such names should be refused with a clear message saying the name belongs to GRV's game, while names like "jogo 2" stay allowed. Second, saving with a name does not note the current character's page and gauges the way the in-book note does. So a GRV made right afterwards writes different bytes than the named game holds, and the two should agree.

Today `SalvaComNome` writes the picture and then the bytes from `JogoDeAgora`. That function builds a copy of the character records with the live gauges and place patched into the current character's record, and leaves `Estado.Pers` untouched. The named file therefore opens at the page the reader was on. But the game's own state still holds the place from the last character switch, so a GRV right after writes different bytes than the named save holds. Both are meant to describe the same moment, and having them differ is the real oddity. The in-book "<prs*0>" note already copies the live values into the record. A named save should do the same.

I'll replace the non-mutating copy with a `JogoSalvoNoLugar` that calls `GuardaPers` and then returns `JogoSalvo`. That means `SalvaComNome` now changes the game's state, which I accept because it is exactly what noting the place means. `FichaAtual` and the free `EmLinhas` helper then have no purpose. `GuardaPers` goes back to writing straight into `Estado.Pers[Estado.PersAtual]`, and `JogoSalvo` reads `Estado` directly. The const overload of `MedidorDe` existed only for the const `FichaAtual`, so it can go too. I still need to check that nothing else calls it. In this file the three open, rename and delete paths and the listing switch to the shared extension constant, which moves to the header.

For the name, "jogo" plus ".rec" is GRV's file name. I'll put `NomeJogoGravado` and `ExtensaoJogoSalvo` in the header and build the GRV file name from them, so the two can't drift apart. `NomeDeSalvo` gets one more condition: the trimmed name compared case-insensitively to "jogo" gives `std::nullopt`. Case-insensitive because on case-folding file systems "JOGO.rec" is the same file. Only the whole name is refused, so "jogo 2" still passes.

The error message matters. `NomeValido` throws the generic "Nome inválido…" text for any nullopt, which would wrongly tell the reader to drop slashes or a leading dot. So after `NomeDeSalvo` fails, I check the same trimmed comparison again and throw "O nome \"%1\" é do jogo gravado com GRV: escolha outro." with the trimmed name. Checking only after failure keeps valid names on the fast path. Repeating the comparison is a small duplication, but it keeps `NomeDeSalvo` a plain optional without a reason code.

One edge case: `Salvos()` skips any file whose name `NomeDeSalvo` does not return unchanged. A "jogo.rec" already sitting in "salvos/" will drop out of the list, and open, rename and delete will refuse it by name. That seems consistent with the rule, since the program never creates such a file once this is in.

The tests should pin down several things. The saved bytes must equal `JogoSalvo()` taken after the save and differ from `JogoSalvo()` taken before it. After `Escolhe(1)` the file must start with the character index, then values whose lines include line 1 and page 1. `NomeDeSalvo` must reject "jogo" and " JOGO ", keep "jogo 2", and also reject "..". `SalvaComNome(" Jogo")` must report the GRV-specific message with "Jogo" trimmed, and the "salvos" folder must still not exist afterwards. The other tests that used `JogoDeAgora` as sample bytes switch to `JogoSalvo`.